Several places each repeat their own "remove this state file if it exists, and stay silent on failure" code, and reading the first line of a small state file is duplicated too. The copies differ slightly from place to place. One shared, consistent behaviour is wanted, and it must never show the user an error box.

In LoginsGuardados::Borrar, after clearing the slot's usuario, password and guardado, the code builds RutaFichero(slot) and checks wxFileExists. It then sets up a wxLogNull and calls wxRemoveFile. The same pattern recurs with small variations in the event relay, the cookie cleanup, TTarvik::BorrarFicheroRespuesta and GuardarUltReg. Some of those copies skip the existence check, and GuardarUltReg runs its existence check while its wxLogNull is active. LeerPrimeraLinea already lives as a private helper in one file, and CargarUltReg duplicates it with wxTextFile. I'm moving both into a shared header, app/ficheros_estado.h, instead of adding yet another local helper, so every caller gets the same missing-file and silence rules.

Here I call BorrarSiExiste(RutaFichero(slot)) and drop the wx/log.h include, which is probably unused now. The wx/filefn.h include stays for now; whether it is still needed here needs a look. The helper has to tolerate an empty path, because the relay passes event.GetString() directly. A test should check that deleting a slot with no file on disk still clears the in-memory fields without logging anything, and that an existing file is removed.